The diagram strip, the neck and the strum still assume a six-string guitar, even though the window can now search chords on other instruments, including ones with a short string and custom tunings. On those, picking a diagram, clicking the neck, naming the fingering you build and strumming it should follow the chosen instrument. That means its own number of strings, each string's first fret and its own pitches, under the capo. The guitar should keep sounding as it does today. A sound the user picks by hand should also be remembered as their own choice.

Today these handlers work on the fixed six-slot `Frets` array. `SelectDiagram` copies `fingerings[index].frets` straight from `result_.search.fingerings`. `Image2MouseUp` asks `NeckPositionAt` for a place and runs `PlaceFingerUnderCapo`, which treats any neck fret at or below the capo as open. It names the result with `NameFingering` from `tuning_.state.tuningPitchClass`, using capo 0 when shape names are on. `StrumFingering` hands the six frets to `PlanStrum` with the guitar's `SoundingPitches()`. None of this can describe a four- or five-string instrument, a banjo's short string, or a custom tuning.

The search result now holds `voicings`, whose frets are a variable-length value. So `selectedFrets_` becomes a `std::vector<int>`, filled through `ToVector()`. `DrawNeck`, `PlaceFinger`, `WithBarreMarks` and the diagram lookup take vectors too. Matching the placed fingering back to a diagram moves from `FindFingering` to a vector-aware `FindVoicing`. Like the old lookup, it ignores the barre sign by comparing absolute values. It also refuses a voicing of a different length.

For naming I don't want a guitar pitch-class table with a capo special case. Instead I build the instrument as it is named with `InstrumentUnderCapo(TunedInstrument(), capo, capoNames_)`. That one call covers both capo-name modes the way the chord search does. I read the sounding notes with `NotesOnInstrument` and pass them to `NameSoundingNotes`. That keeps the placed fingering's name consistent with the names the search shows. The same named instrument gives each string's `firstFret`. I pass it to `PlaceFingerUnderCapo` as `stringStart`, so a click at or below a short string's first fret counts as open, just as a click at or below the capo does. For a string starting at 0 this matches the old rule exactly.

A few edge cases need care. `NeckPositionAt` now needs `Image2->Strings()` to know how many strings the neck has. A click landing on a string index past `selectedFrets_.size()` must be dropped, not used to index. For the strum I keep two paths. When `instrumentTuning_` is set, I play the instrument's own pitches with the capo applied through `InstrumentWithCapo` and `StrumNotes`, and `StrumNotes` skips muted strings. The guitar keeps `PlanStrum` over its pitch table, so a moved tuning slider still doesn't change the sound until the next preset or reset. To feed that path I copy at most `kStringCount` values into a zeroed `Frets`, which tolerates a vector shorter than six.

Alongside this, `ComboBoxPatchChange` should record in `patchChosen_` that the user picked a sound. The constructor follows a non-guitar instrument's own sound through `FollowInstrumentSound`, and that code probably needs to leave a hand-picked patch alone. I still need to check how it reads the flag. The header also has to change: `Result()` and `SelectedFrets()` get the new types. The sheet export and `SearchCurrentChord` switch to voicings and to per-string first frets as well.

Tests should pin several things down. Clicking at or below a short string's first fret opens it, and clicking one fret above it places a finger. A click on a string index beyond the vector is ignored. On a six-string guitar with shape names and a capo, a placed fingering gets the same name as before. `FindVoicing` matches regardless of barre sign and rejects a voicing with a different string count. `StrumNotes` drops muted strings and uses the capoed pitches. The guitar strum still reads the pitch table rather than the instrument.